Three places each carry their own copy of code that reads a line from /proc/self/status: two peak-RSS helpers in test files and a resident-memory helper in the benchmark code. The copies differ slightly in how they match the key. The memory checks should share one reader, so that every test and benchmark measures memory the same way.

Right now the BashTool test file defines its own peak_rss_kb, which scans /proc/self/status for the "VmHWM:" line and parses the number after the six-character key with std::stol, returning -1 if no line matches. The RunProcess test holds a near copy that matches with rfind(..., 0) instead of starts_with. The benchmark code has resident_kb, which does the same for "VmRSS:". None of these differ in anything but the key and how they match it, so I'm pulling them into one status_kb(key) in the testing namespace, declared in common/peak_memory.hpp. Taking the key as an argument covers both VmHWM and VmRSS. One helper with a fixed key would not serve the benchmark.

In the BashTool file, peak_rss_kb goes away. TenMegabytesOfOutputStayOutOfMemory then calls testing::status_kb("VmHWM:") before and after the run, and the growth maths is unchanged. The shared helper should keep the -1 return when the key is missing, and it has to parse past whatever key it is given, not a fixed six characters. The other two callers get the same edit: the RunProcess test drops its <fstream> include and its copy, and resident_kb in the benchmark becomes a one-line wrapper. The existing memory tests already exercise the helper, so no new test is needed.